Several test files each carry their own copy of the same helpers. One repairs the first two bytes of a stored picture file so it reads as a JPEG or a BMP, and others split lines or build test data. Each test suite should use one shared version so the copies cannot drift apart.

In the DemoData fixture, Restored reads the file by name and copies it into Bytes. When there are at least two bytes, it writes 0xFF, 0xD8 for names starting with 'p' (JPEG) and otherwise 'B', 'M'. The demo-play test has a near-identical free function that takes a path instead, so the same repair logic lives in two places. The clean split is to have the shared helper take the raw bytes plus a jpeg flag and leave reading to the caller. Then the fixture passes File(name) and keeps its own rule that a leading 'p' means JPEG, and the other test wraps ReadBytes.

The size guard of at least two bytes has to stay, so that empty or one-byte files come back unchanged. Bitmap and whatever else calls Restored in this fixture should behave exactly as before. The existing decode expectations in these tests already cover the behaviour, so I don't plan to add a new test. At most, a small check that short inputs pass through untouched would pin down the guard.